The serial framer tests have grown sprawling. Helper structs and functions each serve a single test. The overlong-sentence dump check is a separate test that asserts line lengths loosely instead of exact text. Small behaviours, such as ignoring empty chunks, not sharing assembly buffers and the unlinked decoding path, each have their own near-duplicate test. I want the file tightened so that every behaviour is still pinned down, some more exactly than before, but with less scaffolding and fewer redundant tests. That makes the file easier to read and to extend, in step with the playback framer tests.

Today the file carries a lot of one-off scaffolding. There is a named FaultCase struct used only by the fault table. The Harness has a Calls() wrapper that just forwards to host.Calls(). A MixedStream() function is called from one test. The fault table's long dump strings are built with hand-written loops. The `<memory>` include also looks unused and can probably go. The playback framer tests are getting the same treatment, dropping their own Calls() wrapper and named case struct, so the serial file should match.

The overlong-sentence test is the weakest part. It feeds "$" plus 1009 'A's and checks that each non-final fault line is over 100 and at most 103 characters, and that the last is at most 100. It joins the lines and compares the result to the full dump, then feeds one more "A" to see "Comm: Unknown char: 41". That pins the shape loosely but not the exact split. I would rather make it an ordinary row in the fault table with exact expected lines. The counts already in its comment give those lines. The first line is the "Comm: NMEA msg len > 03F0: 24" header followed by 24 " 41" groups, making 25 bytes. Then come 28 lines of 34 " 41" groups, and a final line of 33. Feeding 1010 'A's in one go makes the extra 'A' land after the overlong dump and produce "Comm: Unknown char: 41", so the follow-up feed folds into the same row. A small Times helper that repeats a string keeps these literals short. The same helper also serves dump101 and the inline dump103 case.

I can also simplify the log check in the table loop. Instead of asserting the size and then comparing element by element, I build the expected log as the faults with "\n" appended and compare the vectors once. The bad-checksum setup becomes Join of three pieces. I drop the redundant ASSERT on the original 0x70 byte and keep it as a comment.

Several tiny tests fold into neighbours. The empty-chunk check moves to the front of the first test: Accept(nullptr, 4) and Accept(&byte, 0) return 0. The journal that follows then starts with exactly one "activity", which shows that empty chunks are not announced. The separate-buffers test becomes part of the split-frame test. A second Harness assembles Ack(0x81) between the two halves, and the split frame must still arrive with commandMid 0x84. I assert the record count before indexing it. The linked and unlinked decoding checks become one loop over a bool. For the unlinked case I also set countdowns[0] and tick, then expect no okToSendWrites and no answers. That is a slightly stronger check than before. The 1008-'B' sentence test just uses at(1) on the records.

Edge cases to watch are the exact split arithmetic of the overlong dump. 24 plus 28 times 34 plus 33 covers the 1009 'A's after the '$', so the 1010th 'A' falls outside the sentence. The "dump of 104" row still relies on dump101's prefix, so dump101 must stay a named string. The stream-cutting test keeps the same mixed stream, only inlined, and must still expect 7 records.

The tests should still pin down every earlier behaviour. That covers the per-case fault text and log lines, and the record counts. It also covers silence before the first good message, invariance under arbitrary cuts, delivery of a split frame in the call bringing its second checksum byte, reset, and link handoff. The overlong dump is now pinned line by line rather than by length bounds.